The settings window's business page has nowhere to set how the rink floor runs: the warning before a session's planned end, the billing unit, a grace period, and automatic backup. Staff need to change these there, without editing configuration by hand.

Today buildBusinessPage lays the page out as one horizontal row. On the left is the items grid, added with stretch 1. On the right is a vertical column holding consumption and account, closed by a stretch. The new floor options need a home on this page. The right column already ends in a stretch and holds two groups, so I wrap the left side in its own vertical layout instead. The items grid keeps stretch 1 there, so it still takes the spare height, and the options box sits below it at its natural size. The outer row then gives that left layout the same weight of 1 the grid had before, which keeps the two halves balanced.

I keep the box as the member floorOptions because the form's load and save paths probably need to reach it. The header needs that member declared, and the save path still needs a look to confirm the box's values are written back. The billing unit is the risky option. Changing it must not reprice old bills, so each bill carries its own unit, and bills without one read as 60 minutes. Tests should check that the box builds under the grid and that each option survives a save and reload.